The current LU fuzz test runs random inputs through the factorization engine, but it does not reliably reach two newer paths: the blocked dense phase with a remainder wider than one panel, and storage growth during a factorization. I want a fuzz test that drives larger, partly dense matrices through random pivot rules, density thresholds, drop tolerances and storage sizes, with and without growth. Every accepted factorization should rebuild the matrix. A storage failure should only ever happen when growth is off. The test should also show that these paths were actually exercised.

The fuzz test in this file feeds arbitrary inputs to the engine and checks that it never breaks. It has no way to make sure that the dense switch fires on a wide remainder, or that the growth hook is used. Both are now important. The blocked partial kernel works in panels and then applies a level-3 update to the later columns. The new growth hook lets a factorization begin with the least storage the entry check accepts and copy itself into larger storage whenever it runs short. Targeted tests elsewhere pin down exact agreement: grown storage against ample storage, and the blocked kernel against pivot-by-pivot elimination. But the growth test turns off the dense switch and dropping so that the runs match exactly. Nothing yet combines growth, dropping and the dense phase on random inputs.

I am adding a separate test rather than widening the existing one, because the existing one is tuned for many small cases and already has its own threshold on `updated`. The new test uses m from 60 to 180, and n equals m most of the time. It starts from `lutest::RandomSparse` with a random count per column. It then adds up to 12 dense rows or columns, each filled at 80% on positions that are still empty. A `taken` grid prevents duplicate entries. These dense lines cause fill-in, which is what pushes the active submatrix over the density thresholds. The thresholds themselves are picked from small values so the switch happens early.

Storage is either the least accepted amount plus up to that amount again, or that amount times 2 to 30. This covers both tight and ample storage. In 60% of runs, growth is enabled through `EnableGrowth` with a factor of 1.0, 1.75 or 3.0, so both minimal and generous growth occur. The pivot rule, search limit, L factor limit and drop tolerance (0 or 1e-14) are random as well. The engine has to stay put once growth is on, and it is a local variable here, so that condition holds.

The return codes I allow are OK, singular, no storage, and no diagonal, which the diagonal rule can produce. For no storage, I assert two things. First, growth was off, since growth is never refused in this test and should never leave a shortage. Second, the reported `required_storage` exceeds `storage_length`, so the caller gets a usable hint. Runs with no diagonal are skipped. Every other run must pass `CheckFactors` against the dense copy at 1e-8. On failure, the message reports size, rule, storage, growth count and dense tail width.

One edge case: `least` is narrowed to int32 so it can be passed to `fz.Int`. At these sizes that is fine. Dropping with a tiny tolerance can change which fill-ins exist depending on the storage layout. So this test checks only correctness through reconstruction, not agreement with an ample-storage run.

Finally, the test must prove coverage and not just pass trivially. Out of 100 iterations, I require more than 60 factored runs, more than 15 runs that grew at least once, and more than 10 runs whose `dense2_columns` exceeds 64. That last condition means the dense remainder probably spans more than one panel. If generator tuning later stops reaching these paths, these counts will flag it.